When the USB race box's library loads but the box is unplugged or not answering, the software treats lap counting as active. A race can then start with no laps counted. The box's real state should be checked and retried. The user should be warned before a race starts without timing.

Today, when MSCommOeffnen opens the Lapster interface and the library loads fine, it only resets a previous TreiberFehlt state to Aktiv. It never asks the box itself, so "library present" is taken to mean "box counting". The status handler also schedules a retry only on VerbindungVerloren. A box that never answered, reported as KeineVerbindung, is therefore never retried, and the next service check in oeffneFehlendeWieder skips it too. My fix is to call pruefeVerbindung after a successful load and let the zustand signal set the status. I prefer that to setting Aktiv by hand. Any status other than Aktiv should trigger wiederholeSpaeter.

Other changes go with this. oeffneFehlendeWieder has to include KeineVerbindung when it reconnects. The race start needs a confirmation question whenever the box cannot count: StartRueckfrage first re-checks, in case the box was just plugged in, and then asks. I'd test three cases. A loaded library with a silent box must end up not Aktiv and keep retrying. Plugging the box in must clear the question. A box that never connects must prompt before StartRennen.